The Attack Flow window reads its flow from the database on the UI thread every frame, through the UI's own connection. A slow read freezes the interface, and a database error looks the same as "no flow for this report". The window should only draw what has already been read, show a loading indicator while the read runs, and report real read failures as errors.

Right now show_attack_flow_window takes a db::Db& and passes it to draw_attack_flow_window, which calls flow_window_content(conn, flow_item) on every frame. That path checks that the connection's file is present and then runs load_attack_flow. load_attack_flow folds a failed prepare, bind or step into std::nullopt, the same value it returns for a missing document. So a dropped table shows up as "No attack flow identified". The fix is to move the read off the draw path. load_attack_flow returns a Result carrying an optional, so a database failure stays a failure while a missing, non-text or unparsable document is still just no flow. The read itself belongs with FlowState, probably as a background read in the same style as the actors detail read that now runs from shell.db_path. The window then takes only FlowState&, and its content only const FlowState&.

flow_window_content(flow) then decides from state alone. It gives a pointer to steps that are already read, or loading while the read runs, or failed with a message, or the plain "no flow" line. Pointing at the steps means they are not copied each frame. The loading branch draws "Loading…" with a spinner at text-line height, matching the actors detail view. The tests should pin down that ids 3, 4 and a blob value give no flow without an error, that an empty array still parses as an empty flow, and that a missing table surfaces SQLite's "no such table" message. The state-side code that starts the read and the callers of show_attack_flow_window still need updating.